Several single-statement if bodies in the module path helpers are written without braces. This applies to GenerateModuleFileName, GetModulePathName, GetProcessFullPathName, RemoveFileExtensionName and RemoveLastPathComponent. Other parts of the code base are being brought to a rule that every conditional body is braced. These functions should follow that rule too, so the style is consistent and a later edit cannot silently add a line outside the condition. Behaviour must stay exactly the same.

Each of these CTModulePath functions guards with an unbraced if. GenerateModuleFileName returns an empty TTString<char> for a null or empty name. GetModulePathName does the same for a null module. GetProcessFullPathName returns empty when readlink on /proc/self/exe yields n <= 0 or more than kMaxProcessPath bytes. RemoveFileExtensionName erases from the position of the last '.', '/' or '\\' only when that character is '.'. RemoveLastPathComponent erases from the last slash or backslash whenever one is found. Nothing here is broken. The problem is only that the form breaks the braces-on-every-body convention now being applied in the ring file and diffusion code. An unbraced body is also the classic trap for a second statement added later.

I am only wrapping each body in braces. I am not restructuring, for example by folding the checks into ternaries or early-return helpers, because that would risk touching the conditions themselves. The comparisons stay exactly as they are, including the strict greater-than against kMaxProcessPath and the npos checks. No callers or headers need to change. Existing tests should keep passing unchanged. If coverage is thin, the tests worth having are: empty-string results for null inputs; a path with a dot in a directory name but no extension, which must stay untouched; and a path with no separator, which RemoveLastPathComponent must leave intact.